Passing std::string text to ODBC calls is done in many places with copied casts: reinterpret_cast plus const_cast, C-style casts, or a local lambda in THdbc::Connect. This is noisy, inconsistent and easy to get wrong. We want one shared way to hand a string to an ODBC SQLCHAR* parameter. It should be used the same way in the connection, statement, catalog, tests and benchmark code.

Today THdbc::Connect defines a local lambda, text, that casts a std::string's c_str() to SQLCHAR* by stripping const. It uses that lambda for SQLConnect's data source, user name and password, and for the connect string given to SQLDriverConnect. THstmt::Prepare, RunExecute, the catalog Pattern helper, the standin tests and the fetch benchmark repeat the same cast by hand, some as reinterpret_cast with const_cast and some as C-style casts. The ODBC prototypes take non-const SQLCHAR*, so the cast has to happen somewhere. It should live in one named helper, SqlChars, in its own header. The lambda only served this one function, so it goes away.

SqlChars(x) has to yield a pointer that stays valid for the whole call. The arguments are named strings, or temporaries that last until the end of the full expression, as in the test's concatenated call escape and the benchmark's literal. So SQL_NTS still works on the terminated buffer. The completed output buffer stays a plain SQLCHAR array. Behaviour should not change, so the existing connect and execute tests are the check. Each caller needs the new include.